When a write fails and its undo also fails, the same process keeps reading the table. Its header on disk matches what it cached, but the records hold only part of the write, so reads return a torn mix of old and new records. A later write of its own can then make that mix lasting. Reads should show the write whole, through its journal, or fail until the journal can be read.

Today abandonWrites sets hdr back to base_ and bumps changeCounter, then calls readHeader. readHeader and readChecked skip the header lock when the on-disk count and counter match hdr. After a failed undo, the disk header can be exactly the one the write began with, so that quick check can pass while the records underneath are half written. refreshOverlay also swallows every DbError from the journal. An unreadable journal then makes reads show the table as it stands, torn. I will add a lookAgain_ member, set in abandonWrites, that makes both quick checks go to the header lock.

I will split the journal reading into readOverlay and keep refreshOverlay as the wrapper. The wrapper clears lookAgain_ only once no overlay is pending. While a journal is being read through, the disk header is not what the reads show, so every read must keep looking. readOverlay rethrows IoError so the read fails and is tried again on the next call. Other errors still mean the journal cannot be trusted, so the table is read as it is. The header comment must say it can now throw.

A test should fail each data-file write in turn, from the second write onward, and make journal reads fail afterwards. It should then check that the own process reads all new or all old, or gets an error, and never a partial mix.